The view has no way to collect a series of shots as a session. The "Окно сессии" command should open a session window for the current picture's format, or close it (asking first when a session is set). Capturing, from the command or from the window's own capture message, should add a copy of the shown picture as a timestamped frame. Pictures whose format no longer matches the window should be skipped.

Today the view owns the full-screen and histogram windows through QPointer members, and it reacts to registered window messages. Nothing in it holds a session window, and the main frame has no handler for kSessionWindow. I'm adding a QPointer<SessionWindow> member, and the destructor deletes it alongside fullView_. toggleSessionWindow either calls requestClose on an existing window or falls through to captureIntoSession. That one function does all the work, so the command and kSessionCaptureMessage behave the same way. With no picture shown it does nothing. If there is no window yet, it creates one sized to the shown picture's width, height and bits. It copies pixels only when the session is set and the window's frame matches all three of those. That check rejects a picture whose format has changed since the window opened. I set side_.sessionOpen on every capture, not just at creation, because the closing message from a window closed a moment earlier may still be queued and would clear the flag.

For tests I expose sessionClock, which gives the frame's capture time, and sessionTimer, which is the interval timer and falls back to a Qt timer when unset. Tests should pin down several cases: the first capture opens the window without adding a frame, a capture after the session is set adds exactly one frame stamped with the clock, a picture of a different size or bit depth is ignored, and the command closes an open window.